The main window handles three situations badly. When it moves to a monitor with a different scale, the system resizes it, but the list, buttons, file list and status bar keep fonts sized for the old monitor. When the user drags a column divider, the widths are reset as soon as rows arrive or the window is resized. During a run, new rows are inserted into the sorted list, and the selected row silently moves to a different document, so the status bar reason and "copy" point at the wrong file. Fonts should follow the monitor's scale. Widths the user chose should stay. The selection and focus should stay on their documents.

Today `create()` asks `windowDpi` once and builds `listFont_` and `uiFont_` at that resolution. It then sends them to the controls and never touches them again. `WM_DPICHANGED` only moves the window to the suggested rectangle. `layout()` asks `windowDpi` itself, and `sizeColumns()` asks again for the cell padding. `sizeColumns()` always computes fresh widths from the `kStatusUnits`/`kListUnits` proportion and keeps "Status:" no narrower than its widest text. It runs from `layout()` and from `updateList()` whenever the item count changes. `selected_` is set from `LVN_ITEMCHANGED` and refreshed from the list only when the count shrinks.

The font problem is simple: nothing rebuilds the fonts. The selection problem comes from the list being owner-data. It remembers selection and focus by index. ResultList keeps rows sorted descending by path, so a row inserted at or above the selected index pushes that document down one row. The list's highlight stays put and lands on a neighbour. The column problem follows from `sizeColumns()` having no notion of the user: every count change and every resize overwrites the widths.

For scale, I'll keep a `dpi_` member, as the system last reported it. I'll move font creation and the `WM_SETFONT` calls into `makeFonts()`, which both `create()` and a new `onDpiChanged()` call. `onDpiChanged()` receives the DPI decoded from `wParam` via `dpiOfMessage`. `layout()` and `sizeColumns()` will read `dpi_` rather than asking again, so the measurements always match the fonts just made. The order in `onDpiChanged()` matters:
- swap in the new DPI,
- remake the fonts,
- scale any user-chosen widths by new over old with `MulDiv` (guarding old against zero),
- then apply the suggested rectangle and lay out.

`create()` should also end with `layout()`, now that fonts are applied after the controls exist. `makeFont` appears to take a `FontLook` rather than a bool now, so the calls here need that form.

For columns, I'll record that the user took over when a divider drag ends or a divider is double-clicked, in both W and A forms. These are header notices the list passes on, and they do not carry `listView_` as `hwndFrom`. So `onNotify()` has to check the code before its `hwndFrom` filter. `sizeColumns()` will take a reason:
- While the user hasn't sized the columns, behaviour is unchanged.
- Once they have, a change in rows leaves the widths alone.
- A window change only narrows "File Name:" to the list width minus the current status width, so "Status:" stays in view.

Writing the widths moves into a shared `setColumnWidths()` that skips unchanged columns. Comparing current widths against the last ones I set would also detect user sizing, but it is fragile once the scroll bar comes and goes.

For selection, I'll keep both `selected_` and a new `focused_` in the window. `rowInserted(index)` bumps each one whose row is at or after `index` and marks `rowsMoved_`. `rowsCleared()` drops both. In `updateList()`, after the count is set, `followMovedRows()` clears the list's selection and reapplies selection and focus at the tracked rows. `movingSelection_` makes `LVN_ITEMCHANGED` ignore those self-made notices. Otherwise the handler would reset state mid-move. Focus is recorded from notices that name a row. `copyRows()` and `showListMenu()` use `selected_` instead of asking the list, because the list's answer is stale until the next update. The copy also checks that the row is within the count. The old "count shrank, so re-ask" path goes away, since clearing is now handled directly.

Tests should pin down several cases:
- A row inserted above a selected document leaves that same path selected and focused after `updateList()`.
- An insert below changes nothing.
- Closing the list drops the selection, and copy gives the selected document's row.
- After a simulated divider drag, adding hundreds of rows keeps the widths, and shrinking the window still shows "Status:" whole.
- A synthetic `WM_DPICHANGED` at a doubled DPI yields larger fonts and scales user widths accordingly.

The `addRow`/`addRows` test helpers make these short to write.